Running the demo command against a database that already holds articles, merchants, persons or documents writes a second set of sample suppliers and persons, plus back-dated documents that move real stock. The demo should refuse any database that is already in use, say why, and leave it unchanged.

Today the demo opens a Transaction and seeds sample data with no check on what the database already holds. For storages it skips a name when a row with that SName already exists. Articles, merchants, persons and documents get no such guard, so a second run, or a run against a real database, piles duplicates on top. Its back-dated documents then shift real stock. Deduplicating every insert the way the storages are handled would not help, because the documents would still distort real stock. The right rule is simpler: sample data belongs in a new database only. So inside the transaction, before any insert, I sum the row counts of UArticle, UMerchant, SPerson and UWList with one scalar query. If the sum is above zero, I print a message naming dm.where() and return 1.

SStorage is left out of the check on purpose. The storage loop already skips existing names, so a database with only storages should still take the demo. I need to confirm that returning early from inside the transaction rolls it back cleanly, which it probably does when the Transaction object goes out of scope. The test should run demo once, run it again on the same directory, and then check three things: exit code 1, the message text, and unchanged counts of merchants, persons and documents.